The dictation editor can't be reached from the trainer. The editor hand-over never passes the current word list to an editor, and the "Editor" button in the start-word chooser does nothing. Teachers should be able to open the editor on the trainer's list: only the filled-in words, in list order, under the "Diktate" folder. From the chooser, the editor should open the shown file. When the editor closes, the trainer screen must come back as it was, and the chooser must show any lines added in the editor.

In `TF_Startwort`, `editorAction_` is connected to an empty lambda, with a comment saying the editor opens there "once it exists". `ScreenState` has no way to reach an editor. The editor hand-over in the trainer probably sends the words nowhere either. I'll add a small `DictationEditor` interface with `Prepare`, `ShowWithLines` and `ShowFile`, and store a pointer to it in `ScreenState::Editor`, set in main.cpp like `Chooser`. Tests can then plug in a recording editor, and a null pointer simply means there is no editor. `ChooseWordList` calls `Prepare` before the chooser opens, so its button uses the trainer's filter and font. `OpenEditor` calls `ShowFile` with the shown file's system path, then clears `shownFile_` and calls `FileSelectionChanged` so the file is read again.

The screen-restore side has a real gap. `SaveScreen` and `RestoreScreen` only move pixels. `Cells`, the record that lets tests and repaints read text back, keeps whatever was written last, so after the editor returns it no longer matches what is on screen. I'll keep a `SlotCells` vector next to each slot. `RestoreScreen` copies it back only when its size matches the current grid, so a slot saved under a different cell layout cannot corrupt the record. Release and release-all clear it along with the image.

The hand-over test runs three cases: an empty list, words at indices 0, 3 and 280 (one of them containing a Windows-1252 byte), and two words set out of index order. It checks that `ShowWithLines` receives "Diktate" and the non-empty words ordered by index. It also checks that `CellRowText(5)` is the same before and after, and that the editor was shown three times. Index 280 depends on `wordList` holding at least 281 entries, which I still need to confirm. A chooser test appends a line while the editor is open and expects the reloaded list to hold three lines.